Rewriting a record in table storage can only be asked for one way: with a full row of field buffers, where each buffer's active flag says whether that field is being written. A caller that knows exactly which few fields it is changing, such as a cursor posting an edit, still has to build a whole row and mark every other field inactive. I want an update that is given the list of fields it writes and ignores every other buffer, whatever it holds or says. The resulting file must be byte for byte what the existing form writes, plain and when encrypted and compressed.

Today `TableStorage::updateRecord(buffers, position, notify, flush)` learns which fields to touch from the buffers alone: an inactive buffer leaves its field as stored, and an active one is compared and possibly rewritten. The `UpdatePlan` it fills keeps `slotChanged` and `blobChanged` per field, and `clear()` empties both vectors on every update. A caller that changes two fields out of many therefore pays for a full row of buffers and a pass over every field, even though it already knows the answer.

I will add an overload, `updateRecord(buffers, std::span<const int> fields, position, notify, flush)`. Both forms will forward to one private `update` that takes a pointer to the field list, null meaning "decide from the active flags". This keeps a single planning path rather than two that could drift apart. I prefer a span of indices to the alternatives the code suggests. Having callers build an all-inactive row is exactly the cost I want to avoid. A bitmask would still mean walking every field, and it caps the field count.

With the list in hand, the plan can record the fields whose slot or blob really changed in a `changed` vector, kept ascending. `clear()` can then reset only those flags and leave the vectors sized for the next update, which matters inside a batch. Callers may name fields out of order or in any order they like, so the list has to be normalised before the plan relies on it being ascending. Otherwise clearing and the order in which blobs and index keys are handled could differ from the flag-driven path, and the bytes would differ.

The edge cases need care. An empty list must leave the file untouched. A named auto-increment field can raise the counter, which has to be stored the same way as before. A named key field relinks its index items. A memo that shrinks, grows or keeps its size must land in the same place either way. Unnamed buffers must be ignored even when active and holding different values, including a memo or the counter field. The encrypted and compressed path must produce identical ciphertext. The held-write and updated-snapshot machinery being added alongside, `imageHeld` and `snapshotUpdated`, probably also needs to see the same plan whichever form was called, which is worth checking.

For the test, I will build one table with an auto-increment ID, an indexed string, an integer and two memos, and fill six records. For each case (none, a number, a memo, key plus memo, out of order, the counter, every field), I will start from the same bytes twice. One run names the fields and fills every other buffer with active junk. The other marks the unnamed buffers inactive. Both runs update positions 4 then 0, so two records and their index links are involved. The two files must be equal.

A further check pins down the empty case: a file should equal the starting bytes exactly when no field is named. I will run the whole matrix plain and again with `compressed` and `encrypted` set under a password, since those paths re-encode the image and are where a stray field would show first.